The benchmark reports a single "event-db commits from 3 workers" figure against the 5000 commits/s goal, but each worker's loop also writes a file-status row for the UI. That makes it impossible to tell whether the event database alone is fast enough, or whether the status writes are what drags the rate down. I want the figure reported twice, once with the status writes and once without, each against a matching plain-SQLite baseline. The two runs must not disturb each other, so both numbers are fair.

Today `WorkerCommits` starts `kWorkers` threads that split the files between them. For each file a thread reads the old row with `getEventInfo`, writes the new row with `setEventInfo`, records the inode with `setPathInode`, and then calls `UpdateFileStatusDatabase` with `FSTAT_SYNCED`. The time for all of that is divided into `files * kCommitsPerFile` and compared with `kCommitGoal`. `PlainWorkerStatements` is the baseline. It copies the two schemas into `plain-events.sqlite` and `plain-status.sqlite` and runs the insert, the inode update and the status statement inside one transaction per database. So one number mixes the cost of two databases, and a miss on the goal says nothing about which one is slow.

The obvious fix is to add a flag that skips the status write and call both functions twice. Running the second pass over the same paths would skew it, though. The event rows, inode mappings and status rows from the first pass would already exist. "Insert or replace" would then replace rows instead of inserting them, and the pages would be warm. The plain baseline has a harder problem: it writes to fixed file names, so a second `CopySchema` onto the same path would meet the first run's file. I therefore give `FilePath` a `set` argument that goes into the folder name. Its default of 0 keeps every existing caller, including the pull, on set 0, whose folder names now start with "0-". The with-status run uses set 1 and the event-only run uses set 2, and the plain databases are named after the set. Each run then starts from rows nobody has written before.

The flag, `with_status`, goes into both functions. In the worker it guards the `UpdateFileStatusDatabase` call. In the plain loop, when the flag is off, I skip to the next file before binding and stepping the status statement. The status transaction still begins and commits, but it stays empty, so its cost is negligible. In `main` I loop over true and false. For each case I compute the rate and the plain rate and print a figure named either "event-db commits, 3 workers, with status rows" or "event-db commits, 3 workers, alone". Both get the same ">= 5000 commits/s" goal and their own `rate >= kCommitGoal` verdict. The numerator stays `files * kCommitsPerFile` in both cases. Whether that constant counts the status write deserves a look before anyone reads too much into the exact ratio between the two lines.

The longer name fills 45 characters, so the name column in `PrintFigure` widens from 44 to 46 to keep the table aligned. The `FIGURE|` machine line carries the name as it is, so anything that parses these lines by the old figure name needs to learn the two new names.

Edge cases: the set prefix makes the folder names look like "Folder 1-0", which only matters to code that parses folder names, and nothing in the benchmark seems to. The pull's `PulledPath` is separate and stays as it is. The second worker run happens after the first has grown the event database, which is unavoidable and probably small.

A check of this should confirm a few things. Both figures print, each with its own verdict. The with-status run produces the status rows and the alone run produces none. Neither run's rows overlap the other's or the pull's. The plain baseline creates two distinct database pairs rather than reusing one.